The order list benchmark only measures ten years of plain orders. Invoices and credit notes are now issued and archived as files, so real databases will hold an issue date, a status and a stored document for each of them. The benchmark should be able to build that state as well, so we can see whether opening the order list gets slower once every document is issued and archived.

Today the benchmark takes an optional order count from argv[1] and fills the database through bank.fuelle. It then times opening the list over one year and over the full span, and also opening the orders of the busiest customer. None of the orders carry an issue date or an archived document, yet the store now reads BelegNr, Ausgestellt, Faellig and Bezug for each order. Issuing also keeps a file in belegarchiv, so a realistic database is heavier than what we measure. I'll add an optional second argument, "archiv". When it is given, every invoice and credit note (Typ 0 and 2) becomes issued: Ausgestellt is set to Eingang and Status to 2, and one row per document goes into belegarchiv with a 25 kB blob of filler bytes.

Issuing each document through the store would be the faithful path, but it would render and archive a PDF per order. Over ten years that is far too slow for building a fixture, so I'll write the state directly with two set-based statements. I'll print the archive count afterwards so a wrong filter or a failed insert shows up at once, not as a suspiciously fast timing. The Sha256 column is left empty, which is probably fine for list loading. I still need to check that the belegarchiv columns match the schema, and that Status 2 really is the issued state. The header comment gets a usage line.